The port 0 and PFI immediate digital primitives each carry their own copy of the same plumbing. Each has a read lock and a write lock, a readLines/readLinesUnlocked pair, a writeLines that merges into a shadowed output value, and the map reference. The only real differences are which registers they use, how wide the lines are, and whether the latch is written by bytes. I want a single shared implementation of that static read/write behaviour, so a fix lands once. Both primitives must behave exactly as they do today.

Today the port 0 primitive keeps `_map`, `_outputValue` and two `tDigLock`s. The locks are tagged with the class name and 20 for write, 21 for read. `readLines` takes the read lock and defers to `readLinesUnlocked`, which stores `Read_0024.refresh(&status) & mask` into `*value` and returns 1. `writeLines` folds `value & mask` into `_outputValue` and pushes it through `writeOutputLatch` to `Write_0024`. The PFI class is the same code with three changes: it reads `Read_01DC`, clamps to `0xFFFF`, and writes `Write_01DE` through `writeOutputLatchBytes` with the mask. So the variation is two register accessors, a line mask and a byte-wise flag.

I'll describe each port with a small row struct. It holds static `input`/`latch` accessors returning `auto&`, plus `kLines` and `kByteWise`. A class template takes that row and owns the map, locks, shadow value and the three read/write methods. I prefer this to virtual register hooks or constructor arguments because the register members are probably of different types, and `auto&` static accessors keep them concrete without erasing types. The class name goes to the base so lock error locations still identify the primitive. I still need to confirm the base keeps the same 20/21 line tags. For port 0, `kLines` is `0xFFFFFFFF`, so clamping is a no-op, matching the current unmasked behaviour. `kByteWise` false keeps the whole-word latch write.

`setLineMode` and `applyLineState` stay in each class, and `inMode`, `updateMasks`, `program` and the mode bookkeeping members stay in the port 0 class. Those remaining methods probably still use `_map`, so the base must expose it protected; I'll check the source files.

Tests should pin several things. Reads are masked. Writes preserve unmasked lines across calls. A PFI write touches only the bytes in the mask and never exceeds 16 lines. A fatal incoming status returns 0 without touching hardware.